Packing keyswitched samples into a GLWE currently needs those samples as a formed LWE list. In the lookup path, each round extracts many coefficients from every accumulator with extract_coefficients, which builds N + 1 words per degree, only to pack them straight back into a GLWE. That costs memory and time, and the decomposition runs once per extracted sample even though all of them come from the same few mask polynomials. The packing should read the samples directly from the source accumulators, with an optional negated prefix, and give bit-for-bit the same output as packing the formed list.

Today box_packing_keyswitch_fourier_batch takes each packing as a flat list, `inputs`, with `size` words per input. Per chunk of kChunkCoefficients mask words it decomposes every input's words into level digits, through fft.level_digits_n when L is 1 and through decompose otherwise. The body of input t is read at p.inputs[t * size + n_in]. The caller in lookup_digits_with rotates each accumulator, extracts the chosen degrees, with the first `below` negated, into an LweCiphertextList, and hands those lists to pack_into_glwe. Across dozens of degrees, that list is mostly a relabelling of the same mask polynomials.

A sample extraction of degree d has mask word i*N + j equal to a_i[d - j] when j ≤ d, and to -a_i[N + d - j] otherwise. If I lay out, for each mask polynomial, the 2N values a[N-1-u] for u < N followed by -a[N-1-u], then word j of degree d sits at u = j - d + N - 1. Any run of consecutive words inside one polynomial is then a contiguous slice. So I can decompose each of these 2N-word sequences once per level and per sign into a table, `wrapped`, and fill a chunk's digit rows with a plain copy from offset jj + N - 1 - d. The sign dimension is needed because decomposition rounds and is not linear. A negated input's digits are those of the negated word, so I negate with (x ^ flip) - flip before decomposing, the same order in which the formed list gets its words. That keeps the result bit-exact. The body is source->body()[d], negated for t < negated_count, and I route it through a small input_body helper so both modes share the body loop.

One alternative is to keep forming the list, which is the cost I want to drop. Another is to compute the wrapped index per chunk and decompose on the fly. That avoids the table but still decomposes count × N words per polynomial instead of 2 × 2N per level. With 48 degrees the shared table is clearly cheaper, and its size, 2·L·polys·2N doubles, is small next to a list of count·(N + 1) words.

On edge cases, the copy only works if a chunk never straddles two mask polynomials, so I add a static_assert that kFftPolynomialSize is a multiple of kChunkCoefficients. Chunks start at j0, and I take i_poly = j0 / n and jj = j0 % n. The table is only built for non-empty plans. A degree ≥ N would index out of the table, so make_wrapped_digits throws std::invalid_argument for it. It also throws when polys × N does not match the key's input_lwe_dimension, because the formed list would have had that many mask words. Extracted plans skip the word-decomposition branch with a continue after filling the digits. The zeroing of the accumulator before that stays as it is.

Beyond this file, BoxPacking gains extracted_from, degrees and negated_count, defaulted so existing callers are untouched. Its comment has to state that `inputs` is not read in that mode. A wrapper next to pack_into_glwe takes the sources, the shared degrees, negated_count and box. It probably still forms lists when there are too few degrees for the Fourier path. lookup_digits_with then packs from the rotated accumulators into fresh ones instead of extracting.

The test should compare, bit for bit, the extracted packing against pack_into_glwe of extract_coefficients on the same source. It should use degrees at both ends of the polynomial, including 0 and N - 1, so both halves of the wrapped table are exercised. It should use a nonzero negated count, two sources in one batch, and box sizes covering the reduced transforms, the full transform and a short input list. It should also check that a degree equal to N is rejected with the expected fatal message.